When a downloaded picture is saved, it is fully decoded only so that its width and height can be recorded. For large JPEGs this decode is slow and uses a lot of memory. Saving should still record the picture's full size, and should still store pictures the loader refuses without a size, but it should not decode the whole image to get there.

Right now SingleImageTask::Run calls picture.LoadFromBytes(body) and copies GetWidth and GetHeight into m_image. It does this only to learn the size and to find out whether the picture loads at all. Picture now decodes JPEG through libjpeg-turbo and can scale the result down when given a DecodeHint, so here I can ask for the smallest cover with DecodeHint{1, 1}. The success flag still says whether the picture loads. The stored size then has to come from GetFullSize, because GetWidth would give the scaled bitmap. GetFullSize falls back to GetSize when nothing was scaled, which covers non-JPEG formats. WritePackage still receives the untouched body.

One edge case is a JPEG too large to decode whole but small enough to decode scaled. It now loads and gets a size where before it probably got none. That matches the scaled-picture check the verifier now makes. A test should confirm two things: the recorded size for a large JPEG equals the file's full dimensions, and a refused picture is still written without a size.